The OCR benchmark now draws some tiles as skewed copies, but scoring still matches found words against the label boxes of the unrotated drawing. On a skewed tile the reported word positions fall outside the boxes they belong to, so correct words count as misses and recall looks worse than it is. Scoring needs to credit words on skewed tiles the same way it does on straight ones.

Right now score_tile takes the found words and assigns each one to a label by the centre of its box, using the coordinates exactly as the OCR program or Tesseract reported them. The truth labels keep their boxes in the frame of the drawn, unrotated tile. Tile now carries skew, centre_x and centre_y, so a skewed copy's words sit in a turned frame. Rotating every label box forward would give non-axis-aligned shapes and complicate the containment test. It is simpler to turn each word's centre back by the negative skew about the tile centre and keep the word's width and height. Only the centre decides which label a word lands on, so the box's own tilt does not matter.

The caller's vector has to stay untouched, so I rename the parameter to found_words and work on a copy named found. That way the rest of the function reads the same. When skew is zero I skip the maths entirely. The sign needs care. Image y points down, so a turn that looks counter-clockwise on screen comes out clockwise in the usual formula, and the rotation terms have to match that. I need <cmath> for the trig. A test should place a word at a label's centre, rotate it by the skew the drawing uses, and check that it is still credited. A zero-skew tile should score exactly as it did before.